The timeline tool has two ways of driving the engine through the song: the normal table of beats and errors, and `--bits`, which prints one line per tick with the tick reached and the exact bits of the elapsed time. Each mode feeds the engine in its own loop, so the two can drift apart: a change to how ticks are fed could reach one mode and not the other. `--bits` is what tells us whether two builds compute the same doubles, so it should run exactly what the table runs. Both outputs must stay as they are today.

Today `main` sets up the simulator and engine and then branches. With `options.bits` it calls `PrintBits`, which works out the tick count from `TempoAutomation::DefaultSongEndBeat` times `tempotally::TicksPerBeat`. On each tick it sets `engine.hostTime[0]` from `sim.HostTimeMs()`, records `sim.PositionTicks()`, advances the simulator, and prints `engine.currentTick` with the bits of `ElapsedSeconds`. Without the flag, `main` prints a header and walks beats from 0 to the end beat inclusive. It prints a row whenever `beat % options.every == 0`, then runs an inner loop of `TicksPerBeat` ticks with the same three steps, and this time it counts `RecordTick`'s true results. The two loops do the same work written twice. The bits mode exists to check that builds agree, yet it exercises its own copy rather than the path the table reports on.

I want one loop over ticks that both modes share, with output chosen by the flag. I could make `PrintBits` accept a callback, or pull the per-tick step into a helper that both loops call. But that still leaves two loop shapes with their own bounds. A single loop with `tick` running from 0 upward and `beat` taken as `tick / TicksPerBeat` covers both cleanly. The table row fires when the mode is not bits, the tick falls on a beat boundary, and `beat % options.every == 0`. The loop then breaks once `tick == ticks`, and after that it records and advances. In bits mode, the line is printed after the advance, as `PrintBits` does now.

The bounds need care. The old beat loop printed a row for the final beat before breaking, and never ran ticks past it. With the break placed after the row check and before recording, `tick == ticks` gives `beat` equal to the end beat, so that last row still appears and no extra tick is fed. In bits mode the loop records and prints for ticks 0 through `ticks - 1`, which is the same count of lines as `PrintBits`. Each line comes after the tick's advance, so the printed `currentTick` values should match.

Bits output has to stay exactly one line per tick and nothing else. The table header therefore goes out only without the flag, and so does the final "recorded changes" line. The changes counter will now run in bits mode too, but nothing prints it there. `PrintBits` can then go, and its comment about two builds giving the same lines should move next to the new branch.

A test should capture `--bits` output before and after this work on the same build, and check that it matches byte for byte. That includes the line count, which should equal the end beat times `TicksPerBeat`, and the absence of any header or trailer. It should also compare the table output, including the final-beat row, a few values of `every`, and the recorded-changes count.